The test helpers that build synthetic image files describe what to write in a "spec" struct: JpegSpec and TiffSpec here, and TgaSpec and BmpSpec elsewhere. "Spec" reads like a format specification, not a description of one particular file's shape. These structs are really the layout of the file to produce: size, components, bit depth, tiling, planes, pages and metadata. The tests already talk about layouts, for example "TiffLayoutsReadAlike…". I want the builders named JpegLayout, TiffLayout, TgaLayout and BmpLayout, used the same way everywhere, with the files they produce staying exactly as they are now.

Today this header's JPEG section has a JpegSpec struct whose constructor takes width, height, components (default 3) and quality (default 95). It also carries exif bytes, xmp and iptc flags, and an icc profile, and make_jpeg reads all of this through a parameter called spec. The TIFF section works the same way. TiffSpec takes width, height and samples and adds bits, photometric, separate, compression, alpha, orientation, icc, pages and tiled. make_tiff reads these through spec to drive TIFFSetField, the tile loop and the strip loop. Nothing is wrong with the output. The complaint is only about the vocabulary.

The word "spec" is the problem. In a codebase about reading file formats, "spec" suggests the format's specification, yet these structs describe one concrete test file. Tests already describe these variations as layouts, as in the case named TiffLayoutsReadAlikeAndRoundSixteenBitsAsPngDoes, and its loop body even declares a local `spec` that is really a layout. The fix is to rename the types to JpegLayout and TiffLayout. I also rename the parameter and every use inside make_jpeg and make_tiff from spec to layout, so the body reads consistently with the type. The Targa and bitmap builders are getting the same treatment, to TgaLayout and BmpLayout, so all four formats share one word.

I could add `using JpegSpec = JpegLayout;` aliases and migrate callers gradually. I don't want two names for one thing living on in test code, though. The callers are few and all inside the tests, so a straight rename with every caller updated is cleaner. Renaming only the type and leaving the parameter as spec would also be half-done. The body would keep saying spec.width against a JpegLayout, which is exactly the mismatch I'm removing.

The rename must not change behaviour. Every field name, default and constructor argument order stays the same, so brace-initialisation such as `fz::JpegLayout jpeg{kWidth, kHeight, 3, 100}` keeps meaning what it did. Inside make_tiff the new name `layout` must not collide with anything. The locals there are memory, tif, sample_bytes, pixel, ok, planes, chunk_pixel, put, tile and row, and the lambda captures by reference, so it simply picks up the renamed parameter. In make_jpeg the parameter is only read before and during compression. It is never touched after a longjmp, so the comment about what must outlive setjmp still holds.

Beyond this file, the photo-read tests need their TiffSpec and JpegSpec declarations switched. In the TIFF layouts test the local `spec` also becomes `layout`, to match. The Targa and bitmap tests switch their `using` declarations and every declaration, pointer, lambda parameter and return type. Helpers there such as colour_spec can keep their names for now, since they are functions rather than the type. I should also search for any remaining "Spec" references in comments or other test files so the rename is complete.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still compiles against the new names with no leftover aliases, and that the existing assertions pass unchanged. Those assertions cover orientation, wide-gamut and grey ICC handling, 16-bit TIFF layouts, multi-page and CMYK notices, and the Targa and bitmap reads. Their passing shows the generated files still read as before.